The test ThreadsSharingAStreamGetWholeLines is supposed to show that two threads reading one stream with simple_getline each get whole lines. Today one thread can finish the whole file before the other starts, so the test may never exercise real concurrent reading. Both readers should actually contend for the stream.

Right now each thread runs the reader lambda over the shared FILE* f and appends every line that simple_getline returns with a '\n' terminator to its own vector in got. Nothing lines the two threads up. Thread creation costs enough that the first reader can plausibly drain the input before the second one makes its first call, and then the test passes without ever checking interleaved access. I want a start barrier so both readers enter the loop together.

The simplest barrier here is a std::atomic<int> counter that the lambda captures by reference. Each thread increments it and then spins with std::this_thread::yield until it reaches 2. A condition variable would also work, but it is heavier than this test needs. The file needs the <atomic> include. It probably already pulls in <thread>, but that is worth confirming. The count of 2 has to match the number of threads started, or the spin never ends. The assertions on whole lines stay as they are.